Deciding whether a path is a folder today follows symbolic links and also requires permission to enter it. As a result, a link to a folder counts as a folder, while a real folder with no permissions does not. That contradicts the file list, where a link shows as a file and a shut folder still shows as a folder. The type should come from the item itself. A permission problem should show up as an error when the folder is opened, not as a wrong type. I also want a way to tell whether an item is actually gone, where a dangling link still counts as present.

Right now IsEnterableFolder calls ::stat, which follows links, checks S_ISDIR, and then adds ::access with X_OK. So it mixes two questions: what the item is, and whether I may go into it. The list classifies entries without following links, and the counter never follows a link either: openSubFolder refuses one, and the listing tests confirm isFolderAt is false for a link. This check is therefore the odd one out. My fix is to answer only the type question by reusing statEntryAt on AT_FDCWD, which the counter already uses to describe entries, and returning whether it reports isFolder. I considered keeping the access check, but it hides the real cause. With openFolder now returning a Result that carries an errno, a folder that can't be entered can report that as an error at the point where it is opened.

I'm also renaming to match the project's camelCase style, as is happening across the other modules. Every caller of the old IsEnterableFolder needs a look, because some may have relied on the permission check or on links being followed. For an existence check I want lstat semantics. A dangling link is an item that exists. A missing name is not, and neither is a path below a regular file, which fails with ENOTDIR.

The tests should pin down these cases. A plain folder and a folder chmod'ed to 0 are both folders. A link to a folder, a file and an absent path are not. The test must restore mode 0700 at the end so the temporary tree can still be removed, which means including sys/stat.h. For existence, a file and a dangling link are present, while an absent name and "file/below" are not, using the entry-info header.